The outcome record's numeric `detail` field carries the errno. The tool now needs room to give a cause in words when the code alone does not explain it, such as a path too long to reach. The window's row notes must keep naming the errno-based cause as they do now. The text for symbolic links should also read more plainly.

In the window, `rowOutcomeOf` builds a warning row's note by passing `outcome.detail` as an errno to `Localized::WithCause`. Once `Filing::Outcome` splits that field into `QString detail`, which holds the cause in words, and `int error`, which holds the errno, this call stops making sense. It has to read `outcome.error`. Keeping the numeric path is the least disruptive choice, because `WithCause` already turns 0 into a bare reason and maps known errnos to the same words the command-line tool uses. Showing the new `detail` string in the window would probably mean adding a translation path for it, so I leave that for later.

The `Code` enum now lists FolderFailed last, with `kCodeCount` following it. I reorder `reasonFor`'s switch to match so it stays easy to compare with `CodeName` and the text table. The switch covers every code, so the order changes nothing at runtime. A test should check that a move-failed or folder-failed row's note still carries its errno cause, and that an error of 0 gives the bare reason.